Several core test files each carry their own private helper that reads a whole file into a string in binary, and some also carry one that writes a string to a file. The copies differ only in name and in small details, such as whether a write truncates explicitly. This test file for the safe-write and backup routines has its own copy as well. There should be one shared way for the core tests to read and write a file's contents, so the tests agree on how content is checked and a fix only has to be made once.

This test file defines SegLeer in its anonymous namespace. It opens the path as a binary ifstream and builds a string from istreambuf_iterators. It is used all over the file: to check that a replaced file holds "nuevo", that a symlink victim stays "intacto", that a failed write leaves "viejo", that backups hold "libro", "primera" or "de otro proceso", and that short or interrupted writes arrive whole. Other core test files hold near-identical readers under other names: a static Leer in a fixture, LeerArchivo in the interrupted-save test, and an inline read in the vCard export helper. There are writers too, Poner and EscribirArchivo. One of those writers passes std::ios::trunc and the other does not, which for an ofstream opened only for output makes no real difference, but it is the kind of drift that copying produces.

The helper header the core tests already include for date helpers such as Dia is the natural home for this. I am adding a bindelora::prueba namespace there with ContenidoDe for reading and PonerContenido for writing, using the same binary ifstream and istreambuf_iterator approach, so behaviour does not change. The header then needs <fstream> and <iterator>. The namespace keeps these helpers away from the unqualified names in the tests, and away from the avisos test's old Contacto, which is moving to a separate vCard helper header.

In this file, the anonymous-namespace SegLeer and the <iterator> include both go, and the file includes the shared helper header. Each call site becomes prueba::ContenidoDe. Because the file has using namespace bindelora, the prueba:: qualifier is enough. I keep <fstream>, since SegPoner still writes with its own mode argument and the shared writer has no mode, so SegPoner stays local. SegModo and Entradas stay local too.

An alternative is to leave each file's reader alone and only remove the largest copies. That keeps two styles alive, and the purpose here is one definition. Another option is to also fold SegPoner into the shared writer, but it sets a file mode, which PonerContenido cannot, so forcing them together would mean either growing the shared helper or losing the mode checks. I am leaving SegPoner where it is.

The edge cases I care about are the ones the reader already handles. A missing file gives an empty string, not an error, so a test comparing against "viejo" still fails clearly and does not crash. Binary mode keeps the byte-exact comparison in the short-write test, where the data is large. Reading through a symlink, as with real and colgante.dat, follows the link just as before. The fixture in the recovery test can keep its Poner and Leer names by pointing them at the shared functions, so its bodies need no edits.

No new assertions are needed. The tests already pin down the content after every success, failure, symlink and backup case, and they have to pass unchanged with the shared reader. Building every core test together will also show whether any file still relies on an <iterator> or <fstream> include that was dropped. Files that still open streams themselves, like this one and the interrupted-save test, keep <fstream>.